Member files are only checked at the points the user writes down, so a moment peak between two points, such as mid-span under a uniform load, can be missed unless the user adds points by hand. The input file should accept an optional "stations" setting so the program adds check positions itself: true or false, or an object with "at_extrema" and a "spacing" length. Effective-length overrides should accept "major", "minor" and "lateral_torsional", each usable alone, as well as Lyy, Lzz and Llt given together. The program should also warn about risky things in the file as written, such as units left unstated or a missing load_height.

Today ParseMember reads units, points, segments, cases and overrides, and by the end only SI values are left. ReadUnits returns a UnitSystem and drops the fact of whether "units" was present, and which length and force units were chosen. ReadPoints and ReadSegments fold each restraint into a CRestraint, so nothing records whether "load_height" was written. Any warning about the file as written has to come from those lost details, so the parser must keep them while it still has the JSON. I plan to put them in a FileFacts on MemberInput: unitsGiven, metres, newtons, and one bool per point and per sub-span saying whether load_height was given. That means ReadUnits runs after the member is declared, so it can fill member.facts.

For overrides, ReadOverrides currently allows only Lyy, Lzz and Llt. It reads each one with Member, which refuses a missing key, so a user cannot override one axis alone. I will keep the host names as an all-three form and add the axis names "major", "minor" and "lateral_torsional", any subset of which may be given. Mixing the two forms is refused with a message naming both forms. If any host name is present, a missing one is still refused by calling Member on it. With axis names, at least one must be present. MemberOverrides gains a given array so that RunCheck can fill the axes that were not given, probably with the whole-member lengths from the end restraints. The parser should not guess those lengths itself, because that is the checker's job.

Stations are a new top-level key. The root RequireObject list must include "stations", or every file using it is rejected. ReadStations accepts a bare boolean as at_extrema. Otherwise it expects an object with at_extrema, which must be a boolean, and spacing, which goes through NonNegative and then units.Length so that "mm" files give SI metres. A spacing of zero adds no spacing stations. I will also store the options on the member so the report can state them.

Order matters at the end of ParseMember. InputWarnings must run before AddStations, because the warnings are about the file's own points and sub-spans. Once stations are added, the point list and every case's subSpans grow, and the per-point and per-sub-span load-height vectors would no longer line up with them. AddStations changes member.points and each LoadCase's subSpans in place, so I pass pointers to every case's SubSpanVec and keep the returned StationMap. RunCheck then uses that map to turn checked point and sub-span numbers back into the file's numbering in its results.

I considered inserting stations in RunCheck instead of in the parser. Doing it at parse time means every later consumer sees one consistent member, and the map travels with it. The cost is that MemberInput now holds both the file's facts and the changed geometry. The FileFacts comment states that split clearly.

Tests should pin down several cases. A file without "units" sets unitsGiven false, and mm or kN files set metres or newtons false. The load-height vectors should have one entry per point and per sub-span, and be true only where load_height appears. Overrides: "minor" alone sets given to {false, true, false}, host names plus an axis name is refused, two host names without the third are refused, and an empty lengths object is refused. Stations: "stations": false adds no points, a non-boolean at_extrema is refused, and in an mm file "spacing": 1000 is one metre. Warnings should still refer to the file's numbering after stations are added.